When a card index has no data file, for example rows read in by the CSV wizard or an unnamed combination, the window caption reads "Notizenhorst - []", empty brackets included, even after paging. The caption should show just "Notizenhorst" and leave out the unnamed file entirely.

Today the caption builder, EntryDisplay::Caption, always wraps the data file's name in brackets. With an empty Datenpfad that leaves "Notizenhorst - []". This CSV wizard test pins that text down twice: once right after the import and once after NextEntry. The fix belongs in the caption builder, so every caller benefits. Stripping brackets in the window code or special-casing the CSV path would leave the other ways to an unnamed index, such as combining files without saving, still showing the empty brackets.

The edge cases sit in Caption itself. With no path and no entry title the result should be plain "Notizenhorst". With no path but a title it should be "Notizenhorst - Idee", with no "[]" in between. Named files keep their existing form. Here I update the expectations after the import and after paging to "Notizenhorst". The unit test for Caption and the combine test should pin the same texts.